When the serial adapter is pulled out while the mount is connected, the ASCOM Telescope members that need the controller keep answering with the generic "Not connected: set Connected to true first". That hides why the driver dropped the mount. Once the link has been lost, those errors should name the cause, so the client or user can see the adapter went away. After a normal reconnect, the usual message should come back.

In this file, two places throw kNotConnected with the fixed text "Not connected: set Connected to true first". The first is the generic guard in TTelescope::Invoke for rows flagged kGetNeedsController or kPutNeedsController. The second is the explicit check in the SideOfPier setter. Elsewhere, a lost serial link now disconnects the mount: PublishMountState calls TakeInLinkLoss, and Connect calls NoteConnectedPort once the mount is connected. The text in this file is still hard-coded, though, so an automation client learns nothing about the cause. Instead of composing the link-loss text here from driver state, I call core::NotConnectedMessage() from link_loss.h at both sites. That keeps one source for the wording, shared with the core tests.

The test in the connection suite covers the two states. After an unplug and a publish, NotConnectedMessage should contain "serial link lost (COM1 (" plus the device path. After a successful reconnect, it should equal the old fixed string again. Any other throw sites in this file still need a look, in case they hard-code the old text. The error code stays kNotConnected, so clients that check the code see no change.